Today the UI test fixtures build window lists (FensterListen) that own logger state on their own. They also publish the logger window manager through a global pointer in the shared context (ctx.loggerFenster). Logger sessions should live in a workspace that the window lists are built on, so tests exercise the same ownership the application uses. The global back-pointer to the window manager should go away.

Right now the connect-flow test fixture default-constructs FensterListen and, after creating the LoggerFensterVerwaltung, stores it in ctx.loggerFenster. Other code then reaches the logger windows through that context pointer. I am moving model and session ownership into an Arbeitsbereich built from the context. FensterListen now takes that workspace in its constructor, so the fixture has to declare arbeit before listen. Member order matters here, because listen and steuerung are initialised in declaration order. The fixture also needs the Arbeitsbereich and LoggerSitzung headers.

With the context pointer gone, nothing should assign ctx.loggerFenster. This fixture already calls NeuesLoggerFenster on its own fenster member inside oeffner.erzeugen, so the only call-site change is dropping the assignment in setUp. The sibling fixtures (reading, recording, child windows, logger window) need the same edit, and calls through ctx.loggerFenster become direct calls on their manager. Where they reached the model through the manager, they go through arbeit.logger(slot) instead. The connect test should still show that OK opens one window per logger and that the connection closes with the last window.